Numbers in the settings file are read with the process locale. When the process runs in a language that uses a comma as decimal separator, as under Qt in German, values like "2.7" are misread. Reading should not depend on locale. A number too small for a double should read as zero, not be refused as too large.

LeadingNumber builds a cleaned number string and hands it to std::strtod. strtod honours LC_NUMERIC, so once Qt sets a German locale at start-up, "2.7" stops at the point and settings like AvTime come out wrong. I'm switching to std::from_chars, which always reads ".". It takes no leading plus sign, so I skip one first. It gives no HUGE_VAL or zero on out-of-range. It only reports result_out_of_range, so I need my own check on which way the number went. I work out the place of the first significant digit relative to the point, add the signed exponent, and clamp a huge exponent to avoid overflow. A total of zero or more means too large, so the result is nullopt. Otherwise I return a signed zero.

Tests here should pin down several cases. A long run of zeros with "e-5" is still too large. "1e-999" and a long negative fraction are 0.0. A tiny fraction raised by e402 is exactly 10. Separately, a POSIX test should load the settings under de_DE.UTF-8 and check that they match the C-locale values.